The status bar in the X11 backend is drawn straight onto its window with core X calls and a core font, apart from every other window, which paints from its pixel surface. So the strip and its text probably don't appear the same way on every backend or in captured frames. In the buttons example, the status strip should sit in the frame with the usual face colour, and its text should change when the colour changes.

Right now `paint_native` checks `is_status_bar(w)` and hands that window to `draw_status_bar`, which draws with the connection's GC and `text_font`. Every other native window without a pixel format gets its `w.surface` pushed through `put_pixels`, provided the surface size matches the client rect. The control colours `kFace`, `kShadow`, `kDarkShadow`, `kLight` and `kText` are declared inside `vlmr::x11`, so only this backend can use them. That split is the root of the problem: the status bar's look depends on X11 drawing code rather than on the window's painted pixels.

I want to drop the X11-specific path completely. `paint_native` should treat the status bar like any other window and copy its surface, keeping the existing "nothing painted yet" early return. That means deleting the `draw_status_bar` declaration and moving the colour constants out to a shared header, which I'll call control_colours.h and include here. The code that paints the strip into its surface then uses the same values, and the message box, which this backend still draws itself, keeps compiling. I'll narrow the comments on `font` and `text_font` so they only mention message box text. Before removing them, I still need to check for other callers of the old constants or of `draw_status_bar`.

The test should drive the buttons example headless. It should check that the top row of the bottom 20-row strip is 0xD4D0C8 at several x positions across the width. It should also check that the first part holds more than 20 dark text pixels, and that this text pattern differs after a click changes the colour.